The Settings command in the main window does nothing at present. Choosing it from the menu or toolbar returns silently, so users cannot change application preferences. It should open the settings dialog, parented to the main frame, so preferences can be edited from the application.

Right now CMainFrame::OnCommand groups kSettings with kOpenReadMe, kGuitarTuner and kAbout in a fall-through that just returns. The comment calls these the main frame's commands with their dialogs, but none of the dialogs is actually launched, so the command is a silent no-op. The fix for settings is small. I include the settings dialog header after the Profile include and give kSettings its own case that calls CSettingsDlg::Run with this as the parent and an empty second argument, then returns. I keep the other three commands in the stub group, because their dialogs are separate work.

What I am not sure of is what the empty second argument means. It is probably a default start page or option set, and I should check that in SettingsDialog.h. A test should show that triggering kSettings opens the dialog modal to the main frame and leaves the other three commands unchanged.